The image preview source probably clashes with another source file over a shared helper name. When several sources land in one translation unit, as in a unity or jumbo build, this may cause a redefinition error. The preview code should compile cleanly in that setup while keeping the same format labels.

Inside an anonymous namespace, this file defines a helper `UpperSubtype`. It takes the MIME subtype via `TCommonFunctions::GetMimeSubtype` and uppercases each character. `ReadFile` uses it to fill `read.TypeText`, and `FormatLabel` uses it when `mimeType_` is non-empty. An anonymous namespace only gives internal linkage per translation unit. If the build merges this file with another that has its own anonymous `UpperSubtype`, both definitions share one namespace, and compilation probably fails with a redefinition or ambiguity error. That still needs a look across the project.

I could move the helper into `TCommonFunctions` and share it. But the other copy may differ in behaviour, so merging them risks changing labels. A rename specific to this file is the smallest fix. Both call sites must use the new name, and the function body stays untouched. A test should check that `FormatLabel` still returns the uppercased subtype, for example "PNG" for "image/png". It should also check that it falls back to `typeText_` when `mimeType_` is empty.